The sweep-cache code handles memory by hand, and that is easy to get wrong. When a new per-variation cache is created but the current values of the major variables are incomplete, the object has to be deleted manually before returning. The "delete this variation's branches and free their caches" sequence is also copied into both the invalidate path and the delete path. I want ownership of a freshly made cache to be clear and automatic, and the branch cleanup to live in one place, with behaviour unchanged.

Today `FindOrMakeSweepCache` allocates a `MinorVVsCache` with raw `new` and offers it to `majors->AddPointAtCurrVarVals`. It then checks whether `GetLeafDataAtCurrVarVals` returns that same pointer. If it does not, the point was not stored, because some major variable has no current value, so the code deletes the object and returns the empty slot. Only the explicit `delete` prevents a leak. That handles the one early return, but any later edit that adds another exit, or an exception from `AddPointAtCurrVarVals`, would leak the object. Separately, `InvalidateDataForVariableValues` and `DeleteDataForVariableValues` each build a local `removed` list, call `DeleteBranchesAssociatedWithVariableValue`, and pass the list to `FreeMinorCaches`. That is the same three steps written twice.

I'll create the cache through `std::make_unique` and give the tree only `made.get()`. I keep the same identity check against `GetLeafDataAtCurrVarVals`. Ownership is released into `minorVVsCache` only after the check confirms the tree holds the pointer, so the failure path frees it automatically. I could keep the raw pointer and add guards, but that keeps the manual bookkeeping I want to remove. I'll also pull the branch deletion into a small file-local helper next to `FreeMinorCaches` and call it from both places. That helper deletes the branches and frees their minor caches while the connectivity stays in place. One assumption needs a look: if `AddPointAtCurrVarVals` could keep the pointer and then throw, the unique_ptr would free an object the tree refers to. I believe it either stores the pointer or doesn't, but I should confirm that.

Tests should cover two things. Requesting a sweep cache when a major variable lacks a current value should return an empty slot and leave nothing behind; running under a leak checker would show this. Both invalidating and deleting a variation should still drop its branches and free their `MinorVVsCache` objects, while other variations and the quantity-only invalidation path stay as they are.